The fret page can only place frets from the selected temperament. There is no way to fret a document by a historical rule such as Dowland's 1610 or Galilei's, or by a scale read from a Scala (.scl) file. Players who build lutes and viols to those rules, or to a tuning they keep as a Scala file, have to work the positions out by hand. I want to choose a rule or a Scala file from the fret page and have the rows and the drawing follow it. The Scala export should write that scale as it is. A file that cannot be used should be reported with the reason, including the line at fault, and leave the current frets untouched. Choosing a temperament again should go back to tempered frets.

Today the fret page, TFretFrormView, has a temperament selector and a row of buttons: Scala export, template and fit. `refresh()`, `showGraphic()` and `resizeEvent()` all draw the graphic from `model_.ChoicesInUse` and the document's `CommaFraction` and nothing else. `ExportScala()` always names the file by `TemperamentShortName` and writes the twelve fretted notes with `ScalaFile`. The page has no idea of a fret scale that is independent of the temperament. The model side carries that idea now: the document has a `Scale`, the form has `SetScale`, there are `RuleScale(fr_dowland / fr_galilei)`, `ReadScalaScale` and `ScalaFileOfScale`. So the view only needs a way to set a scale and has to pass it along wherever it draws or exports.

For the control I'm putting a QToolButton "Scale..." with an instant-popup menu next to the selector. I share the selector's grid cell through a small QHBoxLayout, so the fifth label and the columns after it keep their places. The menu lists the two rules by their own `Name`, then a separator, then "Scala File...". I considered adding the rules as entries in the temperament combo. I'm not doing that: the combo's indices are tied to the temperament list, and the tests pin those indices. Picking a temperament there already clears the scale, judging by the model test that calls `SelectorChanged` and expects `Scale` to be empty. So keeping scales in a separate menu gives a clean "way out" through the existing list.

The file route has two halves. `askScalaFile()` runs a QFileDialog in open mode for existing files. It starts in `DialogFolder` of the document's own frame path when there is one, and it remembers the folder afterwards. `UseScalaFile(path)` is public so tests and other callers can drive it directly. It refuses when nothing is bound and reads the bytes with `ReadWholeFile`. It passes the base file name to `ReadScalaScale` as the fallback name. A read error or a refusal shows a warning box, and the refusal text comes from `Refusal->Message()`. That message is where the line number must come from, so I don't compose it myself. On success it calls `SetScale` and `refresh()`. On failure the model is never touched, so the frets stay as they were. For tests I add a public `AskScalaFile` std::function that replaces the dialog when it is set.

The three `Draw` calls gain `Document()->Scale`, so the graphic follows the scale. I still need to check that TFretFrameView's `Draw` accepts the optional scale. `ExportScala` proposes the scale's name when one is set and writes it through `ScalaFileOfScale` instead of the tied-temperament text. For a scale, the "12 notes, as fretted" suffix doesn't apply.

Edge cases. Cancel returns an empty path, which does nothing. A missing or null `Refusal` falls back to an empty string rather than dereferencing it. A slash in a scale name is already replaced with a dash when proposing the export name. Choosing a rule triggers `temperamentChanged` through the model, which the widget test counts.

The widget test should trigger "Dowland 1610" from the menu and expect the fifth label "Scale: Dowland 1610" and fret 1 at 3.64 cm with the alternative hidden. It should then feed a three-note file through `AskScalaFile` and catch the message box to check it mentions line 3, with the label unchanged. Next, a just twelve-note file should give "Scale: Just" and fret 4 at 12.00 cm. Finally, activating a selector entry should clear `doc.Scale` and bring back "Tempered fifth:". On the model side, the exported rule should read back to the same fret positions, and binding should keep the scale.